Regular expressions do not behave as they do in JScript/VBScript. \s uses PCRE2's own set rather than the script engines' white space. Only CR and LF end lines, so U+2028 and U+2029 are ignored. Ignore-case misses non-ASCII letters. Scripts ported from those engines should match the same way.

Today Compile hands the pattern to PCRE2 almost unchanged and relies on options: ALT_BSUX, BAD_ESCAPE_IS_LITERAL, ALLOW_EMPTY_CLASS, DOLLAR_ENDONLY, NEWLINE_ANYCRLF and CASELESS. It also counts trailing backslashes to reject a lone "\". Those options cannot make U+2028/U+2029 line ends for ^, $ and ".", or give \s the engines' set. Without UCP, caseless matching is also unlikely to fold non-ASCII letters. Turning on UTF or UCP would break lone-surrogate handling and widen \w and \b.

So I translate the pattern into PCRE2 syntax that spells out every set, line end and case. The translator returns nothing on a syntax error, which covers the trailing backslash. When case is ignored, the subject is searched in canonical upper-case form. Only MATCH_UNSET_BACKREF, NEVER_UTF, NEVER_UCP and NEVER_BACKSLASH_C remain. The header comment has to say this. Tests should pin down "." and multiline ^/$ at U+2028, \s on non-ASCII spaces, caseless non-ASCII letters, ASCII \b, lone surrogates, and the trailing "\" error.